The viewer window has only the nine table pages, so there is no place to see the calls behind the method picked in a table. Users want a "Calls" tab after the nine that follows the current row selection and refreshes when a run is loaded.

Today TViewForm::buildLayout creates one tab in PageControl1 for each table design. The tab index maps straight onto ViewTable, and refresh() casts currentIndex() to a ViewTable and auto-sizes that table. I plan to add a CallsPage widget, built from m_viewer, as a tenth tab. The form keeps it as a raw pointer, m_callsPage, because the tab widget owns it as a child. The other forms stay in unique_ptr. A callsPage() accessor lets tests and other code reach it. The header only needs a forward declaration.

The page has to be told about changes. ZeileSelectiert7 forwards the table and row to it after the check for the title row. refresh() calls runLoaded(). The risky part is refresh(): when the Calls tab is current, the cast yields an index that is not a table. So I guard on currentIndex() being below kTableCount before calling elevenColumns or table(). The form test's list of tab titles now ends with "Calls", and that should pin the tab count and the order.